Today the program ignores whatever is named on its command line, so a library or layout file cannot be opened straight from a shell or file manager. It should accept exactly one name. A library directory is loaded as File > Load does. A GDSII or OASIS file is converted and opened as the import commands do. A missing name is reported. More than one name, or --help, gets the usage text.

Right now Tarvex::OnInit skips the base class so nothing is parsed, and the name is just dropped. I'll check argc there. With more than two arguments I print kUsage to stderr and return false before the log is opened, so no tarvex.log appears. With exactly one name I queue the open through CallAfter once the frame is shown, so it behaves as if the user had picked it. The actual work belongs on MyFrame. I'll pull the body of OnNewWindow out into a LoadLibrary step, and the automatic-directory part of ChooseConversion into ConversionDirectory, so the dialogs and the command line share one path. The name is made absolute and trailing slashes are stripped, so "lib/" matches the library's title. A directory is loaded. A missing file is logged and shown in the status bar. Otherwise I pick OASIS or GDS with OASIS::IsOasis, by content rather than by extension.

The window test should pin down several cases. A library named with a trailing slash is loaded and its window title has no slash. An OASIS file named "layout.dat" is converted to layout.db in the working directory. An absent name gives the status "File … does not exist" and opens no window. A program-level test should cover --help without a display, refusal of two names with no log file created, and a name containing a space that gets converted and opened.